The Python module's help texts and its functions' keyword defaults are written out separately in several places. The module docstring, each function's signature line and the pybind11 registrations each repeat transient=0, step=0.01 and the others. If a default changes in one place, help(veltrano) can show something different from what the functions do. The help should always show the defaults that actually apply.

Right now the module's entry point sets m.doc() straight from kModuleDoc. That text hard-codes "20 steps of h = 0.01 from x = y = z = 1" and a table of research options with values like transient=0 and batch=500. addFunctions passes the same literals again, three times, as the pybind11 keyword defaults, and the function docstrings repeat them in their signature lines. Nothing ties these copies together, so they can drift apart. I want a single keywordDefaults() as the source of the values. The docstrings get {transient}-style placeholders, and withDefaults() fills them in from the same values. The module doc therefore goes through withDefaults too, and this file has to include keyword_defaults.h.

One edge case is lifetime. withDefaults returns a std::string, and m.def gets .c_str() of a temporary. Whether pybind11 copies the doc needs a look; m.doc() assigns a Python str, so that one is fine. The options table now uses tabs, so the column layout depends on the tab. A test should check that the rendered help contains no leftover braces, and that the values it shows match the functions' actual defaults.